In a mêlée played for points, where players are dealt by type, late players who register after the draw cannot be added. They should be formed into new teams of the chosen size, shuffled, and numbered after the stored formation. Without this, late arrivals are left out of such competitions.

Today the header declares equipes_apres_coup. It takes the definitions and a modulo and fills the existing teams from the late lines. A points mêlée is different, because its players are dealt by type through Calcul_list_APC_pour_melees, so I cannot reuse that function. I am declaring a sibling that takes the balancing setting (equilibrage) and the number of names per team. It reads the stored formation, builds each new team from one player of each dealt column and shuffles the new teams. It then numbers them after the stored count and appends them. The dealing prefixes names with type marks, which I strip; the type is kept only in the colour.

There are two edge cases, and each raises a CarreauError: a missing stored formation, and nb_noms below 1, which means the preference was not recorded. Only valid late lines are dealt, and players the dealing cannot place come back in non_places. On the caller side, the registrations screen gets a new slot. It picks doublettes for card games and otherwise the modulo, and it refuses to continue if anyone stays unplaced. The formation window has to record the pending late registrations after merging the points. That recording should be its own helper so both paths share it. A test should pin down the stripped names, the numbering that continues after the stored teams, and the two errors.